The "is a movie open" check is written out separately in several places. The save-state slot code, the save-state file code, the movie commands and the headless runner each have their own private copy, and the front end exports one more. These copies can drift apart. One shared definition of the check should sit with the movie record, and every caller should use it.

Right now this file has its own anonymous-namespace movie_open(const Movie*), which returns true when the pointer is non-null and the state is not MovieState::Idle. save_state_to_slot uses it before writing an unsaved movie. load_state_from_slot uses it on the OutOfMemory path before it writes, closes and clears reset_pending. The save-state file code has the same helper. The movie-command code has a FrontEnd-taking variant. The headless runner compares the state inline. The front end defines and declares movie_is_open with the same body. Every copy agrees today, but nothing keeps them in step. I'm moving movie_is_open into the movie module and its header, next to movie_close, and documenting that it is false for null. Every private copy gets deleted, and the callers switch over: here fe.movie, in the runner &r.movie.

The null check has to stay inside the function. This file passes fe.movie, which is a pointer, and the file writer may get no movie at all. Behaviour should not change, so a test should only pin that null and Idle give false, and that Recording, Playing and Finished give true. I also need to check that each caller includes the movie header, since the front-end header no longer declares it.